In the date/time dialog, typing a date that is no real day, such as 31.02.2024, and pressing Enter silently accepts the last valid date the field held. The main window then jumps there. The dialog should warn the operator, stay open, and keep the view where it was.

CDateField keeps m_date, the last date its text parsed to, and GetValue returns it. When the typed text is not a date, for example 31.02 or a year cut short, ParseDate fails and m_date keeps the old value. CSelectDateTime::OnOk reads GetValue and has no way to tell that the text and the value differ. So the mistake goes through unnoticed. I will give the field a query, HoldsDate, that re-parses the current combo text. That is cheaper and less fragile than keeping a validity flag in step through OnText and the focus handlers.

OnOk checks HoldsDate first. If it fails, it shows a warning, puts the focus back on the combo with its text selected, and returns without setting m_chosen. The warning text comes from a shared helper so the test can compare it exactly. The helper takes a std::string, so the header needs string. The keyboard test should type 31.02.2024 and press Enter. It should then see that message above the dialog. After the message is answered, the dialog should still be open with the keys in its date and the main window's instant unchanged. Finally the test types a valid date and carries on.